A port's device cannot be chosen through the Qt UI services today. There is no "Périphérique du port Com n" dialog behind that interface. We need one. It should return the chosen device or "sim:..." value, return nothing on Annuler, and stay open while the entry is invalid, saying why. Its messages should appear over it.

TQtUiServices already puts up dialogs such as SelectPort, and it parents its message boxes on m_owner. The device dialog form, TfmDevice, is built over a TDeviceChoice and this service. It probably reports its own errors through the service, such as the bad-frequency message, and it refuses to close until the choice is valid. If I only ran it with m_owner left alone, those error boxes would be parented on the main window, behind the modal dialog. So while it runs, I swap m_owner to the dialog with std::exchange and restore it afterwards. I considered having the form own its message boxes directly, but that would bypass the single error-box style the service enforces. I ignore exec()'s result and return dialog.Value(), which I expect to be empty on Cancel.

The interface grows a pure virtual method, so the scripted test double needs it too, and so does the scale test's stub. A Qt test should check four things: the caption and column headers, that the selection survives "Actualiser", that a bad frequency keeps the dialog open with the exact message, and that "40-90" yields "sim:40-90" while Cancel yields nullopt.